A field set to keep its text unselected on focus still shows all its text selected when the user tabs into it, if the field is an editable box with an inner line edit. It should gain the focus colour and leave the text unselected, matching how the screens are meant to behave.

On FocusIn, the filter handles the select-everything case (probably FocusSelect::All) by queueing selectWhole behind a QPointer guard. Every other mode does nothing to the selection. But a box built around a QLineEdit, such as an editable combo or spin box, has that line edit select all its own text when it is tabbed into. So the "leave unselected" mode does not hold for those controls. Other widgets, where lineEditOf returns null, are already fine.

I will add a branch for when lineEditOf(box_) finds an editor, and have it call deselect on that editor. The line edit does its own selecting after this filter has seen the event, so deselecting straight away would just be undone. That is why I queue the call, the same way the select-all branch does. The guard covers a box destroyed before the queued call runs, and I look up the editor again inside the lambda rather than capturing it. A test should tab into an editable combo in this mode and check hasSelectedText is false, and check that select-all mode still selects the whole text.